The AVX2 grid-sag sampling path does not always match the portable path bit for bit. When a sample rounds to the height 0 from just below zero and the centre value is also 0, the wide path yields -0 where the portable path yields 0. That -0 then reaches the sampled export and can differ from the plain reference. Both kernels should produce identical values, including the sign of zero, for every input. The current tests never catch this because they always use a non-zero centre. The range check on the samples should also stay exact.

Today `wide_sample` forms v = (A oy + B ox)/2 + C/4. It compares v against zero to choose +0.5 or -0.5 and adds that to get t. It ORs per-sample range failures into `bad`, then truncates t in double with `_mm256_round_pd` toward zero before subtracting `vc` and scaling by `k`. The portable path truncates through an integer. The two agree on every integer value, but not on the sign of zero. A v such as -0.3 gives t = -0.8, and truncating that in double gives -0.0. Integer truncation gives plain 0. If `vc` is 12345, the subtraction hides the difference, which is why the row test, with its fixed centre of 12345, never saw it. With `vc` at 0, -0 minus 0 stays -0, and the sign can carry through the multiply by `k` into the height.

The fix I want is to truncate the way the plain path does: `_mm256_cvttpd_epi32` and then `_mm256_cvtepi32_pd`. That round trip can never produce -0. I could instead patch the sign after `_mm256_round_pd`, for example by adding +0 or masking. But that treats the symptom in a different way from the reference and leaves a subtle dependence on floating-point rounding. Going through int32 copies the reference's semantics directly. It is valid only for lanes whose t lies strictly between INT32_MIN - 1 and `INVALID_PHASE`, and the range test already guarantees exactly that for any lane we keep.

Once truncation goes through the integers, I no longer need the compare against zero to pick the sign of the half. I can OR 0.5 with v's own sign bit. That drops `kc.zero` and the compare. The only value that behaves differently is -0, which now takes -0.5 instead of +0.5. Both truncate to the integer 0, so the result is unchanged. I will say so in a comment, because it looks like a deviation from the plain path.

The range test is costly as written: two compares and two ORs for each of the nine samples. Instead I can keep a running minimum and maximum of t across the nine samples and compare once after the last one. The test is the same as before: lo not greater than `lo_ok` or hi not less than `hi_ok`, using the unordered-true predicates. Starting both extremes at 0 is harmless because 0 lies inside the range. One thing still needs a look: `_mm256_min_pd` and `_mm256_max_pd` return the second operand when either is NaN, so a NaN t could be overwritten by a later sample. The old per-sample compare flagged it directly. I need to check whether v can actually be NaN here given how A, B and C are built. If it can, I should keep a separate unordered check so those lanes stay marked bad. The subtraction of `vc` and the multiply by `k` stay exactly as they are.

Outside this function, `WideConstants` and `sample_row_wide` also need to change for the kernel itself. `sample_row_wide` loses its local zero and the `kc.zero` setup, declares `t_lo` and `t_hi` per group of four, and builds `bad` after the finite mask, just before `ok` is computed. The state-byte logic keeps consuming `ok` and `fin` unchanged.

The tests need to pin this down. The row-level agreement test should alternate the centre between 0 and 12345, and its data should include a case of values in {-1, 0, 1}, so that samples fall just below 0 with a zero centre and the wide and portable results are compared bit for bit, -0 included. The sampled-export test should gain a matching kind of near-zero planes, so that a stray -0 would show up in the formatted output against the plain reference.